The end-to-end test helpers and the benchmark spell package file names themselves: the payload folder "data", "Updateinf.dat" and "Uninstallinf.dat". If the product's naming changes, tests could pass against a layout the updater no longer uses. The helpers should take these names from one shared definition in the manifest code.

Today UpdatePackage::addFile and addFolder build paths as folder_ + "data\\" + relativeName, and placeUpdater as folder_ + "data\\", with the folder name typed out by hand. The header for these helpers also writes out "Updateinf.dat" and "Uninstallinf.dat", and the benchmark has its own setText wrapper around snprintf. Each copy can drift from what the updater actually reads. I am using shared manifest names instead: manifest::kPayloadFolderName, plus the update and uninstall manifest names, and a shared storeFieldText for fixed-width fields. I am not adding another local constant to the test code, because that would only move the duplication.

The payload constant holds just the folder name, without a separator, so I add the "\\" myself. placeUpdater still ends with a trailing backslash, as it did. The benchmark still writes to "update/data/Large.bin" with the name spelled out, which probably needs the same change. A test should check that files placed through these helpers land exactly where the updater looks for them.